The fuzz target runs arbitrary circuit files through the calculation only: read, build, solve, report. The drawing of a circuit reads the same text through its own path, and nothing checks that path against hostile input. I want the fuzzer to also draw each fuzzed file. It should fail when the drawing's reading and the calculation's reading disagree on whether the file stops with a read failure, or when what was read cannot be laid out into a drawing with a real size.

Today the target reads the fuzzed bytes from the in-memory files under kFuzzedPath. It calculates them twice to compare the outcomes. It then calculates the example circuit and compares that with a fresh model. The drawing has a separate reader and a separate layout step, so malformed text can crash or mislead it without the fuzzer ever noticing. The simplest oracle I have is the calculation's first outcome. The drawing's reading should stop exactly when that outcome is RunOutcome::ReadFailed. So I compare the presence of the drawn circuit's stop against that condition in both directions. I don't just check that the drawing doesn't crash. Agreement between the two readers is the property that catches drift between them.

After reading, I lay the circuit out with ConservativeTextWidth and require a width and a height both above zero. That should also hold when the reading stopped, so the drawing can still show whatever was read before the stop. I read from files.files[kFuzzedPath] after all the calculations, which should still be the unchanged fuzzed text, though I should confirm the file doubles don't mutate it. The new checks go through PropertyFailed like the others. The header comment needs to say there are now three properties. I also need to include the schematic headers and link the drawing code into the fuzz target's build.